File dialogs receive filter strings in the Windows pipe-separated form ("description|pattern|description|pattern"), but Qt dialogs need their own form. Without a conversion, the dialogs show wrong or unusable filters. They should list each description with its patterns in the form Qt understands.

Filter strings reach the dialog hooks in the Windows style, where descriptions and patterns alternate, split by '|', and several patterns in one slot are split by ';'. Qt's file dialogs instead want "Description (pat1 pat2)" entries joined by ";;". I need one small pure function, QtFileFilter, to do the conversion, so both the open and save hooks can share it and it can be tested without opening a dialog. Those call sites still need a look to route through it.

The function pairs the pieces taken at each '|'. It puts the pattern part in parentheses after its description, turns ';' into spaces, and joins the pairs with ";;". A description may already hold parentheses and commas, as in "Files(*.CX4, *.CX9)". That text must stay exactly as written, with only a space before the appended group. An empty input gives an empty string. The tests should pin down a single pair with several patterns, two pairs, and the empty case.